The dravonsim simulator accepts whatever the PC program sends and never says when the PC breaks the protocol. A wrong payload length, a wrong fixed byte, a command out of order or an address outside the chip goes unnoticed. Every unit also has a fixed, oversized chip, so a job for a smaller chip is never checked against the real chip size. I want the chip's main flash and data flash sizes to be settable from the command line, in decimal or 0x hex. When the run ends, each refused command should be reported on stderr, so protocol mistakes show up during manual runs.

Right now the simulator's main reads its options into a base UnitOptions and builds the units from it. At shutdown it prints one summary line per unit to stdout. The unit has just grown a configurable chip through mainSize and eepSize, which default to the largest chip the chip dialog offers. It can also refuse commands that break the protocol and record each one as a Violation holding the code, the parameter, the answer it sent and the rule that was broken. The command-line tool exposes neither of these yet, so the checks only help tests that build a Unit directly.

I'll add two options, --main-size and --eep-size, that write into base.mainSize and base.eepSize. Every unit then gets the same chip, which matches how --version and --delay already set base. Per-unit sizes in the I:VALUE form of --fault would be more flexible, but a station programs one chip type at a time, so one size for all units fits. The sizes need stricter parsing than the atoi and atof calls the other options use. A silently wrong size would change which addresses count as outside the chip. So ParseSize uses strtoull with base 0, which takes decimal, a 0x prefix and, as a side effect, leading-zero octal. It rejects empty text, trailing characters, errno overflow, and anything above 0x1000000. I fold the parse into the else-if condition. A bad value then falls through to the final branch, which probably prints usage, so it isn't accepted quietly. That gives the two branches empty bodies. It looks odd, but it stays short.

Edge cases: strtoull accepts a leading minus sign and wraps the value. A "-1" probably becomes a huge value that the 0x1000000 bound then refuses, and errno also catches overflow. A size of zero is allowed, which gives an empty chip where every address is out of range. That could be useful for testing refusals, so I leave it. I need cerrno and cstdlib for errno and strtoull.

For the report, after each unit's summary line I loop over u.Violations() and write one stderr line per entry. The line shows the unit index, the code and answer as two hex digits, the parameter as four, and the rule text. It goes to stderr rather than stdout so anything that reads the stdout summary isn't disturbed. The header comment and Usage() text have to mention the new options and the stderr report.

A test should check that a run with --main-size 0x20000 refuses a block write past 128 KiB and reports it on stderr. It should also check that a value like "12k" is rejected with the usage message, and that a run without violations prints nothing extra on stderr.